The benchmark comparisons can only report a time or bandwidth ratio against a reference case. Some things we want to hold to a goal cannot be put that way. One is how many frames per second the view shows. Another is how much a whole draw step costs beyond the driver's bare draw call plus its other parts. A third is a raw counter value a case reports. The benchmarks should be able to state these goals too.

Today `Comparison` names a measured case and a `reference`, and `Measure` has only `kTime` and `kBandwidth`. Both are ratios against the reference: time has an upper-limit goal and bandwidth a lower-limit one. The view now counts presented frames and can repeat the last draw call alone. That gives the data for three new kinds of check. A rate is 1 / measured time per second, with no reference and a lower limit. An overhead is the measured time minus the reference and some further cases, in ms, with an upper limit. A counter reads a named counter of the measured case, with no reference and a lower limit.

I add these as more `Measure` values rather than as separate structs, so that clock, goal, note and counters keep working as they do. Overhead needs a `parts` list and counter needs a `counter` name. Other `Measure` values leave both empty. Whatever evaluates comparisons probably still needs a look. It has to skip the reference where none applies and flip the goal's direction per measure. A missing counter or part should be reported, not read as zero. Tests should pin the sign of the overhead and the pass or fail direction for each measure.